When the module-level name `fib` is rebound to a native callable other than a plain Python function, such as a C-level wrapper that calls back into `fib`, the module's one-argument fast call enters that callable with nothing bounding the depth. A recursion that never reaches a base case can then exhaust the native stack instead of raising RecursionError. Every call path should end in RecursionError.

Today __Pyx_PyObject_FastCallDict goes down a fast path. It sends a METH_O builtin to __Pyx_PyObject_CallMethO, and otherwise calls the vectorcall entry it finds directly with no keywords. That direct call spends nothing from the thread's recursion budget. The fib body is about to stop taking a guard around every level. Levels it enters directly will take one unit themselves. Calls to other bindings then rely on this one-argument call, or on the host, to spend theirs. With any native vectorcall entry that recurses back into fib, such as probably a functools.partial, nothing would count the frames.

Guarding every call here would be simpler, but a Python function's entry runs the interpreter, and the interpreter already spends a unit. Counting it twice would roughly halve the reachable depth for the common rebinding. So I check PyFunction_Check and pass those straight through. Every other entry goes between Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The leave call must run whether the entry fails or succeeds. The fallback through PyObject_VectorcallDict relies on the host's tp_call path spending its own unit. The METH_O branch still needs a look to see whether it is bounded too.

Tests should cover three things. A native callback loop with n ≤ 0 should raise RecursionError rather than crash. Rebinding `fib` to a Python function should keep its usable depth. The results should stay unchanged.